The preview on the Text page of the figure properties sheet does not reliably show the figure being edited. A picture figure, and the "<All>" entry in the figure styles sheet, should show only the preview's plain background, while an ordinary figure or a single style shows its drawing. Nothing checks this today, so the preview could quietly start drawing a picture, or a stale figure under "<All>", and mislead the user about what the text settings apply to. A regression test should fix the behaviour for a plain box, a picture figure, a style and "<All>".

The preview window is being reworked. It now keeps a one-pixel border and works in a client area inside it. Its picture-specific drawing, which drew metafile kinds at their own size, is going away. The Text page hosts its own preview under IDC_PREVIEW. I want a test there that covers what that page shows across the cases a user reaches. The tests I have so far check the General page and the sheet-level style preview, not the preview on the Text page.

The expected outcome is simple. For a box figure, or for a named style with a symbol, the preview draws something. For a picture figure, or when "<All>" is picked in the styles list, it draws nothing over the background. Counting differing pixels against a known background is the most direct check. The default background is a system-dependent colour, so I set the global g_crPreviewBackground to an unusual RGB(200, 220, 240) and restore it at the end so other tests are unaffected. I then grab the widget and count every pixel that is not exactly that colour. The loop runs from 1 to size minus 2 in both directions so the one-pixel border is skipped.

For the picture figure I need a real graphic, so that a wrong result would actually put ink on screen. A 16×16 ARGB image filled with red, turned into a block with ARGBBitmapToBlock and registered in the document's graphics under type 9, gives that. I then add a box at 2048, 256 of size 512, clear its Symbol, and point m_nGraphicType and Graphic at it. If the preview drew the picture, red pixels would break the plain check. I run the same helper against the fixture's existing box `a` in the same loop. The expectation is plain exactly when the figure is the picture, and the failure message names which case broke.

For styles I add a "Box Style" using fx.boxSymbol and open a CFSTabSheet on it. The Text page should not be plain at first. I then find the "<All>" row in the panel's CRightClickListBox with an exact match, assert there is exactly one, and click its centre in the viewport. The point is to reach "<All>" the way a user does, through the list, rather than by calling into the sheet. After the click the preview must be plain. The sheet is cancelled so nothing is written back to the document.

The test needs CFigPreviewWnd, PreviewColors for the background global, ArgbBitmaps for the conversion, and QImage. The test pins down both sides of the rule: a box and a style draw, while a picture and "<All>" leave the background untouched. That way a blank preview everywhere cannot pass it either.